The same code-point-to-UTF-8 encoding is written out by hand in several places: the SQLite NCHAR function, the script-text decoder, and the fake TDS server used in tests. Any correction to one copy can easily miss the others. I want a single shared encoder that all three use, with the output bytes left unchanged.

Today `ncharFunction` casts the checked `code` to `std::uint32_t` and builds the UTF-8 bytes inline. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The script-text source and the FakeTdsServer test support each define a file-local `appendUtf8(std::string&, std::uint32_t)` with the same branches. I could make one of those local copies visible to the others, but one lives in test support and the other is a detail of script decoding. Neither is a natural owner. A small `sqltext/Utf8.h` header in the `varnett::sqltext` namespace fits better, since the sqlite code already depends on `sqltext` headers. I'll take `char32_t` for the code point. `ncharFunction` then only casts and appends, and the test server pulls the helper in with a using-declaration so its calls stay unchanged.

The branch bounds and byte masks need to carry over exactly, because the aim is to keep the same output everywhere. The range check that already returns null before encoding stays where it is. A test should pin the NCHAR output at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A UTF-16 script containing a non-ASCII character should still decode to the same UTF-8.